The Wine tests for the help launcher never run the real Windows help viewer. Every test stubs the viewer with a canned window handle, so nothing checks what happens when HtmlHelpW itself is asked to open a topic under Wine. That matters because the Wine test prefix has no browser engine. I want a test that calls the real viewer for a compiled help file and accepts either of two correct outcomes. In the first, the viewer opens a window that ends up at a reasonable size and no fallback is used. In the second, no window opens and the loose topic page is shell-opened instead. If the Wine in use lacks the entry point, the test should skip instead of failing.

The fake system in the Wine fixture records each displayTopic URL and returns the `viewer` handle the test sets up beforehand. So every path through the launcher decides from a value the test chose, and Win32HelpSystem::displayTopic is never reached. The one test that places a viewer window creates that window itself. What Wine's hhctrl.ocx really does is therefore untested.

The simplest option is a flag on the fake, `realViewer`. When it is set, displayTopic still records the URL but forwards to the base Win32HelpSystem::displayTopic, and the returned handle comes from the real call. I prefer this to a separate fixture or a separate fake class. The fake's other overrides stay in place, so shellOpen still records fallbacks, and the rest of the fixture plumbing (folder, helpDirectory, pressF1) carries over unchanged. The default of false leaves the existing tests untouched.

Because the prefix has no browser engine, I can't predict what the viewer will do, so the test branches on the observed result. It copies the staged ZVR8.chm next to a loose connect.htm and presses F1. If hasViewerEntry() reports that HtmlHelpW is absent, the test skips. Otherwise it requires:
- exactly one displayTopic call;
- no overlay shown in the controller's content.

If nothing was shell-opened, an "HH Parent" window must exist. Its size should be at least the work area capped at 1160×840, less 100 in each dimension. The slack of 100 covers both cases: the launcher resized the window, or Wine already opened it large. The test then closes the window with WM_CLOSE so it does not leak into later tests. If something was shell-opened, it must be exactly the Windows path of the loose page.

Recording a property that says which branch ran makes the outcome visible in the test report, even though both branches pass. One open question is whether FindWindowW can pick up a stray viewer left by an earlier test. The existing placement test destroys its own window, so this is probably fine, but it still needs a look.